The enum that records what each undo-history slot holds is called "HistoryKind", and the name misleads. The same code also deals with element kinds (ElementKind, the kindNames table), so "kind" means two different things, sometimes side by side in the design-file reader and writer. Each value in the history array is an entry in the history, not a category of history. I want the type renamed to say that, everywhere it is used, including the tests. Undo behaviour, history capacity and the keywords written to design files must stay exactly as they are.

Today every history slot in Design::history is a HistoryKind. appendRecord and pushHistory take one as their kind argument. The data-point, element and circle appenders pass the matching enumerator, as do the element and data-point edits and runWideband. On the other side, undoLast and stepContour switch on it, droppableEntry and isEdit classify it, the point-list walk dispatches on it, and the file code maps it to keywords through historyNames. The type works correctly. The problem is only what it is called.

The confusion is clearest in the file code. The KindName and kindNames table for elements sits just above the HistoryName and historyNames table, and both structs hold a member called kind with a different enum behind it. Someone reading historyKeyword or dropUnrestorableEntries has to check which "kind" is meant. Renaming the enum to HistoryEntry says that each value describes one recorded entry. I considered adding a using alias and keeping both names, but that would leave two spellings in use for the same thing and fix nothing. A straight rename across every user is cleaner.

Only the type name changes. The enumerators keep their names: DataPoint, Element, EditElement, EditDataPoint, QEllipse, VswrCircle, StabCircle, GainCircle, NoiseCircle, Wideband and None. Their values and order should therefore stay the same. The keyword strings in historyNames also stay untouched, including the odd "CYRCLE" spellings, because existing design files depend on them. The reader-order comment about "EDIT_ELEMENT" coming before "ELEMENT" still holds. I am leaving parameter and local names such as kind and k as they are. Renaming them would widen the change without making anything clearer.

Beyond this file, I need to change the enum's declaration and the element type of Design::history, which probably live in a shared header. I also need the undo module (isEdit, droppableEntry, stepContour, pushHistory, undoLast), the design-file reader and writer, and the point-list walk. The undo tests need updating too: entriesOf and the direct writes to d->history. Before finishing I should search the whole project for any remaining HistoryKind, in comments as well as code, so the old name does not linger.

Since behaviour must not change, the existing tests are the main guard. They should compile against the new name and pass unchanged. That includes the checks on how many entries of each type survive a full history, undo stepping over an entry of type None, and counts never going below zero. A save-and-load round trip should also confirm that the written history keywords are byte-for-byte what they were before.